A console run only validates the settings it loads as a side effect of the device page's refresh. When the window's pages are not attached, a bad loaded value such as an SVID of "12G4", a negative time-out or an over-long CustInfo is never refused or reported. It then goes straight into what gets programmed. The loaded values should be checked against the device edits' rules at start-up, whether or not the pages exist. Bad values should be reported in the same order the window would report them, and then emptied. A console run and a window run should program the same bytes.

Right now PageDevice owns the validation. The .cpp has a kEditRules table of character predicates, messages, console flags and IniSettings field pointers. vSetGUIByINI writes each field through SetEditText. SetEditText just calls EditChanged, so refusing and emptying a loaded value only happens because the page's refresh runs. Start-up counts on that refresh. If no page is attached, nothing gets checked. The cause is that the rules live inside the page and not with the settings.

My plan is to move the rules into settings/SettingsValidation.h and have the start-up dialog apply them right after LoadSettings. The page keeps a small EditControl map from ControlId to SettingsEdit and uses that rule for typed text and for the upper-case trait. I replace SetEditText with ShowEdit, which takes the refresh's list of EditRefusal values. It shows the field's text, or an empty string if that edit was refused. Tell now takes an EditRefusal, and EditChanged takes a const reference. I considered keeping a page-driven refresh at start-up, but that ties programming to the GUI. That is exactly the failure I'm fixing.

Ordering is the tricky case. If init_main selects the test page, that page is refreshed first. Its time-out edit refuses a bad value but keeps it. Then the device refresh refuses it again and stores 0. Start-up has to reproduce that double message before the shared refusals. After start-up, the pages' own refreshes should find nothing left to tell. I need to update the comments in the page controller header and in the console test file. Tests should check two things. First, with no pages attached, "/S /D" prints "Invalid TimeOut Value", "Invalid SVID" and "Type Too Much Character" in order, zeroes or empties those fields, and keeps a good SSID. Second, with the test page first, the time-out message appears twice and the value ends at 0.